Positions pasted from word processors often mark seconds with a curly closing double quote (”), because autocorrect turns a typed " into it. The mixed-marks case in the position-reading test never uses that character, so reading it as a seconds mark is unchecked.

The mixed-typography row in PairsWithAnySeparatorMarksAndLetters reads "33˚52´7.68″S 151º12‘33.48“E" and expects the Sydney latitude and longitude. Its seconds marks are the double prime U+2033 and the left quotation mark U+201C. The right quotation mark U+201D, which is what autocorrect most likely leaves after a number, appears nowhere in it. I will put U+201D in place of the double prime after 7.68 and keep the expected lat and lon as they are. A row that mixes both curly quotes is closer to real pasted text.

Before relying on this, I need to check that the reader's set of seconds marks includes U+201D. If it does not, I add it next to U+201C. I should also confirm that the double prime is still tested somewhere, so this swap does not quietly drop its coverage. Reading now also takes a decimal-comma option, so the quote mark must still be taken as a unit mark and never as a separator.